The cross-correlation benchmark that runs from the main window's menu, on a spectrum of 20 000 samples, is timed only with whatever worker count the process happens to use. It should be measured both with a single worker and on every core. That shows what parallelism gains and whether the 0.2 s goal holds either way.

BM_CCRunFromTheMenu is registered with no arguments, so nothing in it controls the number of workers. Its timing says nothing about serial against parallel cost. The plain cross-correlation, orbit-fit and line-search benchmarks get the same treatment, so I use the shared helpers from bench/Workers.h rather than a local setting. UseWorkers takes the state and the index of the range argument that holds the worker count. By the convention of the other files, 1 means a single worker and 0 means every core. This benchmark has no other argument, so the count sits at index 0. A one-dimensional ArgsProduct would work, but applying OneAndAllWorkers keeps it to one line, like the plain cross-correlation benchmark. It probably registers exactly those two values; that still needs a look.

I set the workers first, before the CBenchMainWindow is built, in case the window or analysis reads the setting when it is built. Whether UseWorkers restores the previous count afterwards, so later benchmarks are not affected, also needs a check. The header comment should say the run is done with one worker and on every core. A check should pin down that both variants appear in the output and that the radial velocity does not depend on the worker count.